The planar inductor page does not declare anything to page activation or to the metric/imperial unit switch. Its geometry list, its three micrometre dimension fields and its unit labels need to be driven the way the other calculator pages are. Its dimensions must also keep reading correctly whether the user's decimal separator is a comma or a point.

Other pages, such as via properties, conductor impedance, crosstalk and plane, each describe themselves through a page-declarations structure. That structure carries an optional structure list, which shared controls activation enables, which fields the unit switch converts and in what order, and which unit boxes change their text. The planar inductor page needs the same. Its geometry list shows " Inductor Geometry " with Square, Hexagonal, Octagonal and Circular, defaulting to 0. Activation enables only the structure list. Edit89, Edit91 and Edit92 convert as thin lengths, with mils on one side and um on the other. Edit96, Edit97, Edit98 and Edit101 swap between "mils" and "um".

These fields are micrometre dimensions and are read with either separator. So I declare them with the CommaOrPoint spelling, so that the switch parses them the way the page does. I use a small helper lambda to avoid repeating that three times. The orders 260, 270 and 280 have to fit the global conversion sequence next to the other pages' orders, probably between embedded resistors at 290 and lower entries. A test should cover a comma-separated value surviving a unit switch, and the unit texts flipping correctly.